The progress window builds its readiness chart with Qt Charts directly, so the whole program links Qt Charts and the OpenGL libraries it pulls in. That is a heavy dependency for one chart in one window, and it is there at startup even for users who never open the window. The chart should be optional. The program should work without it, and the progress window should still open with its exam dates, meanings and bars working and kept up to date. Where the chart cannot be had, the window should say plainly, in the chart's place, why it is unavailable.

Today the ProgressWindow constructor builds a QChart itself. It gives the chart a title and a bottom legend, adds a QDateTimeAxis formatted "yyyy-MM-dd" and a QValueAxis from 0 to 100, and wraps the chart in an antialiased QChartView with a minimum height of 200. The view is named "readinessChart" and exposed as `chart`. In build(), the window throws away its QLineSeries and makes one per element, named by ElementHeading and attached to both axes. updateChart() fills each series from the history days that ChartDays picks, then sets the date axis range a day either side, clamped at 1 January of year 1, with a tick count of min(7, days + 2). Every one of these steps needs Qt Charts types in this file and in its header.

The fix is to move all of that behind the small ReadinessChart interface, which a plugin implements and LoadReadinessChart loads. The window then only talks to that interface. A lighter alternative would be to keep Qt Charts and merely hide the series and axes behind helper functions. That would still link the library into the program, and dropping that link is the point of the change. So I drop the QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis includes here and replace m_chart, m_days and m_series with one `ReadinessChart *m_readiness` member.

In the constructor I call LoadReadinessChart(this, &why). If it returns a chart, `chart` is its widget(). If it returns null, I put a word-wrapped, centred, selectable QLabel there instead, reading "The chart of readiness over time is unavailable: %1." with the reason filled in. Both outcomes get the same object name "readinessChart" and the accessible name "Readiness over time", so tests and assistive tools find the same thing either way. The title, legend, antialiasing and minimum height no longer belong to this file. The plugin has to set them up, and that still needs checking on its side.

Every use of the chart is guarded. build() turns the element headings into a QStringList and hands it to setLines(), but only when the plugin loaded. updateChart() returns at once without it. When the chart is there, updateChart() loops over lineCount(), which is an int, so index comparisons against the size_t percents vector need casts. It passes the same noon-of-day points to setPoints(). The range and tick computation stays here and goes to setDays(), so the year-1 clamp and the 400-day limit keep their current behaviour.

The header needs a forward declaration of ReadinessChart in place of the Qt Charts classes. The build setup probably needs the chart sources moved into a plugin target and the Qt Charts link dropped from the program. I still need to look at that. The interface id carries a version number, so a stale plugin is refused instead of being called.

Tests should cover the fallback with CORVANE_PLUGIN_PATH pointed at a temporary folder. They need three cases: the folder holds nothing, it holds a text file named like the plugin, and it holds a foreign Qt plugin such as Qt's GIF image format. In each case `chart` must be a visible QLabel, not a QChartView. Its text must start with the unavailable prefix and contain the specific reason, and its accessible name must be unchanged. The rest of the window must still work and stay current. The existing longLogChart test should keep passing with the plugin present.